The tray companion spends part of its start-up loading image reading code just to show its two tray state icons, sound on and muted. It shows no other picture, so it should start faster and use less memory, with the icons looking exactly as they do now.

Today the tray form builds both state icons from ProgramPicture(":/ST_NORMAL") and ProgramPicture(":/ST_MUTE"). Each one decodes a PNG, which pulls in the image reader and the PNG and zlib code. Naming the format helps the other pictures, and I am also making ProgramPicture turn off auto-detection so no plugins get probed. Even so, the tray companion would still carry the whole PNG path for two tiny icons. Instead, the resource drawing tool can also write those two pictures as raw ARGB32 pixel arrays. I'd expose a TrayStatePicture(TrayState) in the header that wraps the constant array in a read-only QImage without copying. The arrays must stay alive for the program's lifetime, and they do because they are constants.

The risk is drift. Someone could redraw the PNGs and forget the pixel file, or the reverse. A test should compare each TrayStatePicture with ProgramPicture of its PNG, both converted to ARGB32. The tray form then calls StateIcon with the enum instead of a resource path.